In the mixture library, a pressure–temperature call at the lowest supported temperature, with a pressure between the dew and bubble pressures there, is not reported as two-phase. It falls through to the later checks instead. Such states are two-phase and should fail with the usual "Two-phase state" message, the same as other points that lie between the lines.

When the dew temperature is found and TK does not exceed it, the code checks the bubble side. It only computes the bubble temperature when P >= once.PbubBottom; otherwise b stays as a default, not-Ok TEquilibrium. The two-phase branch requires both b.Ok() and d.Ok(). So a pressure below the bubble pressure at the lowest temperature, but still above the dew line, skips the two-phase report and goes on to the BeyondLinesFactor/Ptop checks. Yet below PbubBottom the bubble temperature must lie below the range, and therefore below T. Such a point is between the lines.

I will name that condition bubbleBelow and let it stand in for a valid bubble temperature in the two-phase test. The message then cannot print b.T, so it prints "below" followed by MixtureTminC. I am widening the buffer from 160 bytes for the extra word. The liquid branch stays guarded by b.Ok(), so it is unaffected. A test should call DPT at the lowest temperature with the geometric mean of PbubT and PdewT there, and expect code 1 with "Two-phase" in the text.